The install test starts the installed worker binary directly. The installed units do not start it that way: they run the pre-start check first, and the worker then replaces the check in the same process. The test should start the worker exactly as the units do, so that this real launch path is exercised. It should confirm that SIGTERM reaches the worker, that the exit status is the worker's, and that the check's pre-start output appears.

Right now the test builds a WorkerProcess that points straight at lorvane-worker. It waits until the work shows up, sends SIGTERM, and expects exit 143. That never goes through the launch path the units use, where lorvane-check runs with --before-start and then, through --exec, becomes the worker. If that handoff broke, this test would stay green. Two things could go wrong there. The check could stay alive as a parent and swallow the signal, or it could report its own status instead of the worker's.

I'll start lorvane-check with the arguments "--before-start", "--exec" and the worker path. That probably needs WorkerProcess to accept an argument list, which I still have to check or add. The rest of the test stays as it is. It still waits for the output directory and still expects SIGTERM to give 143, which only holds if it is really one process. I'll also assert that the output contains the check's "no problem that would fail assets: the worker may start" line next to the worker's "[worker] db=" line. Together those show that the check ran first and that the worker then ran in its place.